Case-folding is reimplemented across the codebase, with hand-rolled lowercase and case-insensitive compare helpers built on std::tolower in the HTTP, i18n, terminal, core and plugin code. These copies risk drifting apart. I want one shared ASCII case utility that every caller uses, with unchanged behaviour.

In the terminal prompt code, storeAnswer for bool lowercases the answer through a local lowerAscii helper. That helper copies the string_view and runs std::tolower over each byte cast to unsigned char, and storeAnswer then compares the result against "y", "yes", "n" and "no". Other files have near-identical lower, equalFold and EqualFold helpers. They differ in small ways, such as an std::transform lambda or a by-value overload. The plan is to move all of them onto the shared text/ascii.hpp functions (ToLowerAscii, EqualFoldAscii, ToUpperAscii). A single ASCII-only fold avoids each site quietly depending on the C locale through std::tolower.

In this file I delete lowerAscii and its <cctype> include, add the ascii header, and call text::ToLowerAscii(answer). I need to check that no other code here still uses <cctype>. Tests should pin down that "Y", "YES", "No" and "n" parse to bool correctly, that mixed case works, and that other input still takes the error path.